The daemon always puts its own memory-disk swap devices in service as plain /dev/mdN. On a system whose own swap is encrypted, this means pages swapped to our devices reach the disk unencrypted, which quietly weakens what the administrator set up. Users should be able to set ENCRYPT 1 to have new devices swap encrypted as /dev/mdN.eli, or any other value for plain swap. Left unset, the daemon should follow what the system's other swap does. It should log its choice and the reason once. Devices already in service keep whatever form they have, and they are retired correctly.

Today this file treats each of our devices as nothing more than a unit, a size and whether it is swapped on. ours_in builds an OurDevice from the memory disks over our swap file and the SwapAreas that match them. devices_to_keep, survey_devices and mark_listed_stale then copy unit and mib, or unit and swapped_on, into SwapDevice and StaleDevice. Nothing records whether an area is encrypted. The SwapArea listing already has an encrypted field, and I am adding one to OurDevice, SwapDevice and StaleDevice. Without carrying it through, an .eli device adopted from an earlier run would later be retired as if it were plain, and retire_device now needs that distinction.

The first fix is to thread the flag along every path that copies devices. ours_in takes area.encrypted from the matching area, and defaults to false when no area serves the unit. devices_to_keep, the stale entries in survey_devices, and mark_listed_stale's retiring list all carry device.encrypted.

I am changing put_in_service and remember_stale to take a whole SwapDevice or StaleDevice instead of loose fields. Adding yet another bool parameter next to swapped_on invites argument mix-ups, and passing the struct keeps any later field from being dropped again. remember_stale now overwrites the held entry entirely when the unit is already present, rather than updating only swapped_on. That fits, because the caller holds the most current view of the device. Callers in the daemon loop have to follow: give_up_device, retry_stale_devices, bring_up_device and drop_new_device.

The choice for new devices depends on the system's own swap, so survey_devices must write that down. I set settings.system_swap_encrypted to whether any listed area is encrypted and is not one of our units. Excluding our units matters, because otherwise our own .eli devices from a previous run would decide the default by themselves. The flag is computed before the "ours.empty()" cleanup and does not depend on it. It only matters at the first survey, since the choice is made once there. I am also adding record_device, which returns a pointer to the record's SwapDevice for a unit or nullptr, so that callers can ask how a device in use is set up. record_uses becomes a thin wrapper around it, replacing the any_of lambda, and behaves the same. The header comment for survey_devices should mention the new written-down fact.

For tests, choose_encryption is pure and gets a table. ENCRYPT 1 encrypts whatever the system does, 0 or 2 do not, and -1 follows system_swap_encrypted. Beyond that, a survey test should pin down two cases. With only our own encrypted area present, system_swap_encrypted stays false. A foreign encrypted area sets it. Adopted devices and stale ones should keep encrypted from their areas. A unit with a disk but no area should come out plain and not swapped on.